When another process keeps a file open in a watched folder and writes to it over and over, as a database or a log does, every write wakes the watcher and leads to a fresh scan of the whole folder. On a folder of thousands of files this burns CPU and fills the log for as long as the file stays open, yet nothing can be started until the file is closed. The watcher should see that such a wake was nothing but writes to files it already knows are still being written, and not rescan each time. It should still start the held file once it is closed, and still notice other files promptly.

Today the inotify wait on POSIX polls the descriptor and, on POLLIN, calls Drain, which reads the queue up to kMaxDrainReads times. It looks only at whether the folder's own watch was lost, then returns kSignalled. The caller learns that something happened and nothing about what. So a held-open file that raises IN_MODIFY fifty times a second looks exactly like a new file arriving, and the thread rescans every time.

The events already in the buffer say more. A file that is open and being written raises only IN_MODIFY until its close, which brings IN_CLOSE_WRITE. If a drain sees nothing but IN_MODIFY events that carry names, the caller can compare those names with the files the last scan left pending and skip the scan when they all match. I'll have ChangeWatchWait fill an optional ChangeDetail, with onlyWrites and up to kMaxWrittenNames distinct names. I'm not using a timer or a debounce in the wait itself. The decision needs the pending list, which lives with the scanner, and the wait should only report facts.

NoteWrites walks the events in each buffer. It clears onlyWrites for any mask other than exactly IN_MODIFY, and for a nameless event, which is the directory itself. It skips names it already holds. It gives up, clearing the flag, when a new name would exceed the fixed slots, so dropping a name can never make the answer wrong. It stops walking once onlyWrites is false. Drain has to break rather than return so that it can finish by clearing onlyWrites when no name was recorded. Otherwise an empty drain, or one that only hit EAGAIN, would report "only writes" with an empty list, which a caller could wrongly read as nothing to do. A queue overflow gives IN_Q_OVERFLOW, a different mask, so it falls out as a change of any kind. The wait resets the detail on entry so that kTimeout, kStopped and kFailed report onlyWrites false. A null detail goes to a local, so existing callers keep working through the default argument.

Other places have to follow. The Windows wait must always report onlyWrites false, because its notification names no file. The header needs the struct and the new parameter. ScanFolder has to record which files a handler left pending, and when, so the thread can match them. That probably also needs a monotonic clock so the skip can expire after a while, and the thread loop still needs a look for where that decision goes.

A test should pin down several things. Writes alone to one open file report onlyWrites with that single name. Any create, close-write or attribute change clears the flag. More than eight distinct names clear it. A wake with no usable events does not report only writes. A benchmark with a held file in 30- and 3000-file folders should show few scans and little log output while the file is open, one start soon after the close, and a prompt start for a second file written and closed meanwhile.